The download and update tests overlap and disagree with each other. The download suite drives a midway cancellation through a deliberately stalled transfer, and the service suite proves the same cancellation again. The spoiled-partial-file case sits in its own test beside a table that already covers every other untrusted-partial case. Listings of a downloads folder are compared by bare filename in some tests and by full path in others. I want each behaviour proven once, in the suite that owns it, with one way to list a folder, and no loss of coverage, including the exact cancellation message users see.

Today the `UpdateService` tests check what is left in the downloads folder by comparing `entries(downloads)` with a vector holding one filename string: `name` in one place, `file.filename().string()` in another. Elsewhere the appcast session builds its own recursive listing of full paths. I am moving the shared `entries` helper to return full `std::filesystem::path` values, so that every suite can compare against the path the code under test returned. That turns these checks into `std::vector{file}`. This is tighter, because it ties the leftover to the exact file `download` handed back and not just a name that happens to match. The guarded download suite needs the same edit for `destination`. The appcast `leftovers()` can be built from two `entries` calls in place of its hand-written walk, which probably needs `<algorithm>` there for `std::ranges::copy`.

The guarded download suite currently proves a midway stop with a stalled `/slow` route and a `jthread` that spins until a request arrives. Besides being slow, it duplicates `AStopDuringOrAfterTheTransferLeavesNoFile` here, which already catches `TransferError` with `cancelled()` during the transfer. The one thing that suite pinned that this one does not is the user-facing text. So when I narrow the lower-level test to "a stop before the start makes no request", I add `EXPECT_STREQ(error.what(), "操作已取消。")` to the `TransferError` branch here. The message stays covered, now through the service, which also has to drop the partial file.

Next, `APartialFileWhoseBytesWereSpoiledFailsTheProofAndIsGone` is the same shape as the rows in `StartsOverWhenTheServerOrThePartialFileCannotBeTrusted`. It publishes, cuts, overwrites the partial, routes `served`, and finishes. The one difference is that the first attempt must fail with `CenterError::checksum()` and leave the folder empty before the retry succeeds. I fold it in as a row and rename the test to say it starts over or fails the proof. The `bool longer` flag becomes a `partial` string holding what the partial file is overwritten with, empty meaning leave it alone, plus a `spoiled` flag that triggers the failing first attempt. The longer-file row then carries `content + "surplus"` directly. That is the same bytes as before, since its expected value is `content`.

One difference to accept: the standalone test cut at 2'000'000, while the table cuts every row at 1'000'000. The spoiled partial is written as 1000 bytes of 'x' regardless of where the cut fell, so the cut point probably only affects how much the server would have sent. The proof failure should not depend on it, but it is worth confirming that `cutAt` at 1'000'000 still leaves a partial file whose validator makes the download resume rather than restart. Otherwise the spoiled bytes would never be trusted, and the checksum failure would not happen.

Edge cases inside the loop matter. `std::filesystem::remove_all(downloads)` at the end of each row must still reset state after the spoiled row. That row's first failure must leave nothing behind, which `entries(downloads).empty()` checks before `finish` runs. `finish` itself then requires exactly the one final file.

Finally, the table must pin down that each row ends with exactly the returned file holding the expected bytes. For the spoiled row, it must also pin the checksum error and the empty folder in between. The cancellation test must pin both `cancelled()` and the Chinese message.